CRC-32 on newer x86 CPUs is slower than it could be. The fast path only uses 128-bit carry-less multiplication, even when the processor supports the 256-bit VPCLMULQDQ form together with AVX2. CRC throughput matters for extraction speed, so the wider path should be used whenever the CPU supports it. The benchmark should report each accelerated path separately, so the gain can be measured against zlib and libdeflate.

Right now the benchmark times zlib, libdeflate, crc32Update, slice-by-8 and the bytewise reference. The crc32Update line only carries a note saying whether the dispatcher picked carry-less multiplication or slice-by-8. Once a 256-bit variant exists, dispatch has three possible outcomes, and a single note can't show how each kernel performs on its own. So I'm timing crc32Clmul and crc32Vpclmul directly, each guarded by its availability check, and printing them as indented rows under crc32Update. A path the CPU lacks reports 0 MB/s, and I don't call the kernel at all. Executing an unsupported instruction would fault, so the guard is required, not just tidy. The direct kernels take the register form, so I seed them with ~0u, the same way slice8 is already called. The annotation on crc32Update goes away because the rows below it now carry that information.

Dispatch also changes. chooseCrcPath prefers the VPCLMULQDQ kernel, then PCLMULQDQ, then slice-by-8. The CPU probe has to check both vpclmulqdq and avx2, since the 256-bit form needs AVX2 registers. Tests must pin the new kernel to the check value 0xCBF43926 for "123456789". It also has to match bytewise output across every alignment and length, because short and odd-length tails are where a wider fold most likely goes wrong.